When I export the whole drawing, point figures drawn according to $PDMODE and $PDSIZE (crosses, circles, squares) get clipped at the edges. The fit uses only the drawing's extents, and those end at the points themselves. Whole-drawing views should leave room for these figures so nothing is cut off.

Today the export method in Tarsin, when asked for the whole drawing, builds its view with ajuster(etendue(*dessinOuvert), …, kMargeAjustement). The extents cover only the geometric point positions. A point drawn as a cross or circle reaches half of $PDSIZE past its position, or, when the size is zero or negative, a share of the view's height. So points at the edge of the box lose half their figure. The same extents-then-fit pattern is repeated in the command-line renderer and in DXFArea's expose handler, and printing of the whole drawing needs it too. The fix belongs in one shared helper next to ajuster, which takes the Dessin and widens the box or the margin. Each caller then just calls that helper, and the model/etendue.h include moves with it.

The helper has to leave the plain fit unchanged in two cases: when no block holds a Point, and when the mode draws a dot or nothing. For those the box is already right. A positive finite size widens the box by half the size on each side. A size of zero or less adds to the pixel margin instead: 5% of the height for zero, or -size percent otherwise, capped at the full height, and half of that is added. Tests should check the scale for $PDMODE 34 with a size of 20 and with -10, using two points 100 apart in a 100×100 area with margin 10.